Stepping through accounts in the account form (Next and Prior buttons) is slower than it needs to be. Each step reads the account's files up to the end of their ranges, and today the engine signals every range end by throwing an exception. Unwinding those throws costs real time on every click. The engine should report a range's end as a plain status code, with no throw, so a step costs less. A regression test should pin down how many throws a step still makes so the cost cannot creep back.

Today TVirtEng::GetNextRecord and GetPriorRecord run the table's own GetNextRecord or GetPriorRecord inside OnCursor. That path goes through the base's move-and-accept logic, and CheckRange raises the end-of-data or beginning-of-data error whenever a record falls outside the active range. OnCursor catches the error and turns it back into a status code. So each range end costs a full throw and unwind just to produce a code the caller expected anyway.

I want the base table to be able to answer the end as a code. RangeEnd returns DBIERR_BOF, DBIERR_EOF or DBIERR_NONE. AcceptOrEnd and StepOrEnd use it, and a virtual StepToRecord defaults to the raising path. Cursors that step with the base's moves override StepToRecord with StepOrEnd. Cursors that override GetNextRecord themselves (the DDF readers and the directory-style table) must keep the base's version, or their own stepping would be skipped. The facade's StepOnCursor still has to leave the engine's error stack as if the error had been raised, so that callers reading the stack see an EOF or BOF error. GetPriorRecord keeps mapping DBIERR_EOF to DBIERR_BOF.

The test skips when TThrownExceptions::Seen is false, because not every build's throws can be counted. It does one Next and one Prior first, so that opening the kept tables is not counted. It then counts the throws of a single Next to "BIG" and a single Prior back to "ACME", expecting 22 and 31. The throws that remain come from the record manager's statuses for the fixture's empty files and for seeks past their data. The test also checks that no dialog is shown.